Writing ID3v2 tags to many files at once is slow when the new tag is larger than the old one. Each such file is rewritten beside the original and flushed to disk on its own before it replaces the original, so a batch of hundreds of files waits on the disk hundreds of times. The batch write should put all the rewritten files on disk together. It should keep the crash guarantee: a file is either the old one or the new one, never a mix. Every file that fails must still be reported by name.

Today ReplaceFileHead does all of its work inside one call. It resolves the real path so that a symbolic link stays a link. It writes the head and the rest of the original into a temporary file beside the target, with the target's owner and permissions. Then it flushes that file and renames it over the target. The flush is the expensive part, and ApplyTags pays for it once for every file that grows. I want to split the function into two steps. The first step prepares the temporary file. The second step flushes and renames it, and a caller can hold that step back. The caller passes an optional batch. Without a batch, the function behaves as it does now, so WriteID3v2 and the other single-file callers do not change.

The batch holds the pending files: the open descriptor, the temp name, the target, the path the caller named, and the device. It commits them together. One flush of the file system can then cover many files, and the device probably lets me group files by file system. Held descriptors and unflushed data both add up, so the batch commits on its own at a file-count bound and at a byte bound. It also commits when it is destroyed. A flush or rename that fails during a commit cannot be returned from the call that added the file, so the batch records the failure against the caller's path. TakeFailures hands these over. ApplyTags maps each path back to its indexes, because the same path can appear more than once, and collects failures after every write and after the final commit.

Tests should check three things. A failure injected at the flush or the rename must reach the right file's entry and leave that file unchanged. A file whose commit fails must have its temp file removed. A batch that crosses the bounds must still produce correct files. The ID3v2 writer now builds its frames once per batch rather than once per file.